In the incremental list-box combo, entries that differ only in letter case can end up mixed up. A typed character that a strict combo refuses (Space, End then Space, or End, x, Esc) drops the chosen "Delta" for an earlier match. SetValue can also select the wrong entry when a value repeats or differs only in case. The entry shown, and its value, should stay the one the user picked.

Right now DoSearch reads ItemIndex() only after the prefix-index Find. When the typed text has no match (SearchLength > BestLength), it clears the drop-down selection and FValue. A strict combo then refuses the character and searches its text again. By that point nothing is selected, so the first entry in list order that begins with the text wins, which is "Deltas" and not "Delta". SetValue has a related problem: it calls IndexOf on Items or Values, which ignores letter case, so it returns the first match even if that entry's case differs or an entry with the same value sits earlier in the list.

My fix is to keep a FLeftIndex for the entry that a fruitless search took away. DoSearch will read the chosen entry up front through a ChosenIndex helper. That helper consumes FLeftIndex, prefers the live selection, and checks FLeftIndex against Items()->Count() before using it. I'd rather not stop the failed search from clearing the selection, because the cleared value and the unselected list are the expected state while the text has no match. For SetValue I'll add IndexOfValue. It keeps the current entry if its line equals the value exactly. Otherwise it looks for an exact-case match starting at the case-insensitive first hit, and falls back to that first hit. Tests should run the three refusal key sequences with and without values, and check that the text, index, value, and the row the list opens on all stay the same. They should also cover SetValue with duplicate values, values differing only in case, and a value with no match.